The frame encoder in the CLI runs on its own thread behind a bounded queue, and all of that machinery lives inline inside one class. It mixes a mutex, a condition variable, a deque, stop and failure flags, bad_alloc handling and a list of reusable frame buffers in a single place. That makes it hard to follow, and hard to reuse or test on its own. I want the bounded, ordered, single-worker queue behaviour pulled into something generic. The encoder class should keep only its GIF-specific work and buffer recycling, and its behaviour should not change.

Today EncodeThread holds one mutex and one condition variable that guard three things: the pending deque, the stopping_ and failed_ flags, and free_, the list of frames whose memory the encoder hands back. Push blocks while the deque holds kMaxQueuedFrames items, unless failed_ is set. Work pops items in order and calls sequence_.Add, catching bad_alloc to set outOfMemory_. On failure it clears the queue and wakes waiters. On success it pushes the frame onto free_. Stop sets stopping_, joins, and returns !failed_. None of this is specific to GIFs except the Add call and the recycling.

I am putting the generic part into a class template EncodeQueue<Item> in cli/encode_queue.h. It takes a capacity and a callback that returns bool, and it provides Push, Stop and OutOfMemory. EncodeThread then builds it with kMaxQueuedFrames and a lambda. The lambda calls sequence.Add, and on success moves the frame into free_ under its own freeMutex_. The lambda returns false when Add fails, so the queue can set its failure flag exactly as Work did. The bad_alloc catch has to move into the queue, because OutOfMemory is now forwarded there. I need to check that EncodeQueue really catches bad_alloc around the callback, clears pending items on failure, and wakes blocked pushers. I also need to check that Stop drains the remaining items before it joins, as the old loop did: it returned only once the queue was empty and stopping_ was set, or when an item failed.

Splitting the lock is deliberate. free_ is only touched by TakeFree on the producer side and by the callback on the worker side, so a separate freeMutex_ is enough. The queue's internal lock never has to be held while the callback runs. I considered giving the queue a recycling hook, but that would make it less generic for little gain.

Member order now matters. queue_ owns the thread, and the callback touches freeMutex_ and free_. So queue_ must be declared last, which means it is destroyed first, and its destructor has to stop and join before the free list goes away. The explicit ~EncodeThread calling Stop disappears, so EncodeQueue's destructor must do that join itself. I will confirm this. The lambda captures the sequence reference directly, so the sequence_ member is no longer needed. The includes for condition_variable, deque and thread drop, and mutex stays for freeMutex_.

A test of EncodeQueue should pin down several things. Items are processed in push order. Push blocks once the capacity is reached and resumes when the worker catches up. After the callback returns false, Push returns false and Stop returns false. A bad_alloc thrown from the callback sets OutOfMemory and counts as a failure. Stop and destruction process everything already queued before returning. Running the recycling path in EncodeThread, with TakeFree returning frames that have been encoded, would cover the separate lock.